Each host hook (shell opener, messages, protocol factory, busy pointer, session state) lives in its own function-local static with its own setter and reset. Tests must remember to install and restore every one by hand. Host services should be swappable and resettable together, from one place.

In this file, `Current()` holds a static `shared_ptr<ShellService>` that defaults to `XdgShellService`. `Shell()` returns it, and `SetShellService` replaces it, with a null argument restoring xdg-open. The messages module uses the same pattern, and the medium-test fixture has to call `SetHostMessages`, `SetShellService`, `SetProtocolFactory` and `SetBusyPointerHook` in `SetUp`, then null each one again in `TearDown`. Forgetting one leaks a recording fake into the next test. Giving each hook its own static is the root of this.

I'll drop the shell static and its accessors here, along with their declarations in the header. The shell service becomes a member of the shared host services object, which tests assign directly. `XdgShellService` itself stays as it is. Every caller of `Shell()` still needs a look and should move to that object. The object's default should probably still be xdg-open. A test should confirm that replacing the shell there reaches `OpenFolder`, and that a reset returns to the default.